The emulated drive does not offer BD-R pseudo-overwrite. A blank BD-R cannot be formatted with sub-type 00b, and so growisofs cannot grow a volume on it the way it does on a BD-RE. The drive should support pseudo-overwrite and report it through GET CONFIGURATION. Recorded blocks should be rewritable at the next writable address, and the drive should keep the session open.

Today `bdFormat` accepts only sub-type 01b on BD-R, so format requests for pseudo-overwrite fail. The feature list in `features()` advertises nothing for it either. I am extending the format path to accept 00b and to record a pseudo-overwrite state on the disc through `formatSequential`. Once that state exists, the feature list should include feature 0x0038 whenever the drive takes BD-R. It should be marked current only when the inserted medium is a BD-R and `d.disc->pseudoOverwrite()` is true. This follows the same pattern the neighbouring entries use with `takes` and `is`. Reporting the feature for any BD-R would be wrong, because a sequentially formatted or unformatted disc has to read as not current.

The test should query feature 0x38 with GET CONFIGURATION. It should find the current bit clear before formatting and set after a 0x32 format with sub-type 00b, and the state must survive a flush. Beyond the feature list, several other things need to work. Writes into recorded clusters should be rewritten at the next writable address and read back with the new data. Writes past that address should be refused. Closing the session should be rejected, with the session staying open.